Trimming text to a byte limit without splitting a two-byte character is coded separately in the Windows cut-point helper and in temporary-path naming. Both places should share one definition, so they always trim the same way and a fix lands everywhere.

Today `CharacterCutPoint` on Windows has its own loop, and `TemporaryPathFor` has another that walks the base name with `host::CharacterLength` and stops before a character would pass `base_length`. Both compute the same thing in two ways. I'm adding an inline `WholeCharacters(text, limit)` next to `CharacterLength` and `LastCharacter`. It returns the longest start of `text` that fits in `limit` bytes and holds only whole characters. It skips the walk, taking the smaller of size and limit, when the text already fits or the code page has no lead bytes. Both callers then use it. I'm pulling the component-end walk into `host::ComponentEnd` in the same spirit.

Inside the walk the text is always longer than `limit`, so every `cut` it reads stays within the text. A lead byte in the last position counts as one byte, following `CharacterLength`. Tests should cover these cases:
- a limit that lands on the middle of a two-byte character, which must back off by one;
- a limit equal to the text size;
- a limit of zero;
- a code page with no lead bytes.